TQVMemo has no typed-input behaviour. It keeps only its Language and CtrlName. It cannot bind its text to a record field or map by DataField, and it cannot check its text against its type and MaxLength the way TQVEdit does. The memo and the rich edit should share the same properties, check and binding as the edits, so that forms handle every text control the same way.

Today the properties, check and record/map binding live in qvedit::TypedEdit. It holds an edit_ pointer. CheckEdit passes edit_'s MaxLength and GetStr to CheckText. IsBound needs edit_ visible and DataField non-empty. Get and Set for QVProperty, StringMap and plain strings all go through edit_. Only entering and leaving, with the currency normalising and the percent suffix, and QVComponentsInterface are specific to an edit. So I split out a base, TextInput, that holds a control_ and does the check and binding. TypedEdit derives from it, keeps DoEnterEx and DoExitEx, and reaches the edit through Control(). The memo and rich edit then derive from TextInput without taking on the currency handling or QVComponentsInterface.

In this QVBase file that means renaming Check, GetStr and both Set overloads, plus Get, to TextInput. CheckEdit becomes CheckControl and edit_ becomes control_. The earlier-edition file and the shared file need the same renames.

Tests should pin down several things. A TQVMemo binds to DataField only while it is visible. Set creates an absent field as empty. The memo's Check uses its MaxLength. TQVEdit's enter and exit behaviour stays as it was.